When I choose the "All files (*.*)" filter in the open or save dialog, files whose names have no dot, such as "read8515", still do not appear. Picking "All files" should list every file in the folder, as the filter texts suggest. Users need this to find and open dumps and programs that have no extension.

Today runDialog builds a QFileDialog from our filter text, turned into Qt name filters by qtNameFilters, and leaves the choice of dialog to Qt. These filter texts use "*.*" to mean every file. Qt matches the pattern literally, so a name without a dot never matches. With native dialogs the result can also change from one desktop to the next. So I first force Qt's own dialog with DontUseNativeDialog, which makes the behaviour the same everywhere. Then I treat "*.*" as "*".

I could rewrite the pattern inside qtNameFilters. But the combo would then show different text, and the filter strings go through more than one path. A smaller step is to listen for filterSelected. When the chosen filter ends in "(*.*)", I find the dialog's QFileSystemModel and set its name filters to "*". By then the dialog has already given the model the literal pattern, so my setting wins. I also need to check what happens if "*.*" is the filter selected at the start, before any change of filter. The test should open a folder that holds "image.rom" and "read8515". It should show that the ROM filter lists only the .rom file, and that choosing the last, all-files entry lists both.